Names and messages that come from port link files, plain files, or servers reach the terminal and logs unfiltered. A link target or file holding escape sequences, C1 controls, DEL, NUL, or broken UTF-8 can clear the screen, retitle the window, or garble output, and it leaves the JSON not valid UTF-8. Such bytes should appear as visible \xNN escapes, while valid UTF-8 text, including CJK, passes through unchanged. Complaint lines should keep tabs, and a network port's failure should give its address and reason rather than the serial-adapter advice.

Today ComplaintText copies each message line to standard error exactly as it is. ResolvePort puts a link target that looks like a network address straight into the device name. Any byte a file or server supplies therefore reaches the terminal or the JSON output unchanged. No helper in the text utilities decodes UTF-8, so I first need one that validates a single sequence. Utf8SequenceAt returns its length, or 0 for anything invalid. Invalid means lead bytes 80–C1 or above F4, overlong forms (checked against a minimum per length), surrogates, values beyond 0x10FFFF, bad continuation bytes, and truncation.

On top of that sits ShownEscaped. Valid UTF-8 that is not a control is copied as is. A control (below 0x20, 0x7F, 0x80–0x9F) has every byte shown as \xNN, so a C1 written as C2 9B becomes \xC2\x9B. An invalid sequence escapes only its first byte, and the next byte is read afresh, so a later good character is not swallowed. keepTabs lets a tab pass for complaint lines. Escaping into \xNN rather than dropping or replacing bytes keeps the text readable. Working on bytes rather than on QString keeps the helper usable in core code without Qt.

Callers to update: ComplaintText escapes each line with tabs kept, and ResolvePort escapes a network link target. The escaped target then probably fails address parsing, which is acceptable. Tests should pin escape sequences, a lone FF, a truncated C3, a CJK character followed by a truncated sequence, and C2 9B with DEL and a tab. They should check both the complaint text and the JSON string. The JSON path shows \\xNN for non-UTF-8 bytes, so the JSON escaper probably needs a look as well.